The sizes that text passes work in are compile-time constants: 256 KiB edit blocks, 256 KiB stream pieces and chunks, and a 16 MiB threshold above which a pass splits across two threads. So tests and fuzzers can only reach block edges, piece edges and the two-thread path with texts of hundreds of kilobytes or many megabytes. Runs are slow, and the edge cases are rarely hit. These sizes should be adjustable at run time, so tests and fuzz targets can shrink them to a few bytes. The joined output must stay the same whatever sizes are in force.

In this file, `kTwoThreadsFrom` (16 MiB) decides whether `splitPoint` returns the whole size or looks for a line feed near the middle. `moveDown` also uses it, falling back to a single `memmove` below a quarter of it. `kEditBlock` (256 KiB) sets where `editByBlocks` cuts the text, at the first line feed after that many bytes. Elsewhere, the joined-text chunk and the join's stream piece are separate 256 KiB constants. None of them can be changed without a rebuild, so a fuzzer that wants block edges inside its text has to repeat the input to past 300 KiB.

I'm moving these into one place, `core/pass_sizes.h`, with a getter `passSizes()` and a setter. The setter exists so a test or fuzzer can set small values before a run and restore the defaults afterwards. I'm not adding parameters to `applyEdits` or the join, because that would thread a test-only concern through every caller. Reading a process-wide setting at the point of use keeps the production call sites unchanged. `editByBlocks` reads the block size once into a local, so one pass uses a single value. The joined-text chunk threshold now shares `editBlock` rather than having its own size, since both were the same cache-sized figure.

Edge cases matter once the sizes get tiny. A block size of 1 still works: the `memchr` search starts at `read + blockSize` and runs to the next line feed, or the end of the text. The two-thread threshold can fall to a few hundred bytes, so `splitPoint` has to be correct on short texts. The same goes for `moveDown` once its cutoff, a quarter of the threshold, drops below 64 bytes. In the join, the loop reading pieces from a file must compare against the buffer's actual size, not a constant, or it could stop early or read one piece too many.

Tests should check that the join's output is identical under the default sizes and under tiny ones. The inputs should include mixed line breaks, percent lines and replacements that cross piece and block edges. The fuzz targets should take these sizes from their input so the edges fall inside short texts.